The section picture is not drawn true to shape. The x and y ranges come from the table proportions, a y range of twice or once the x range, and the plot area has its own aspect. The two axes therefore end up at different scales, and the neutral axis is drawn at an angle that does not match the one the report prints. The strain diagram and the moment vector also stretch over the rounded x range rather than over what the section needs. The picture should use one scale on both axes, fitted so that everything drawn fits. The caption should name what is actually shown.

Today fit_ranges picks XHI from a grid-rounded half-width, sets YLO so that the y span is the table proportion times the x span, and then ties XVKM to XHI - 0.01 and X_MAX to XHI for regular sections. The graph in BIQWTO takes these ranges as they are. Its plot area is set by the room, which is section_picture_room of IPIX and IPIY, and by the tick labels. Nothing relates metres per pixel across to metres per pixel down, so a T with a steep neutral axis or a wide flange comes out distorted and the axis angle is wrong on screen. That is the real defect. Stretching the strain diagram and the vector to the rounded end adds a smaller inaccuracy of its own.

First I tie XVKM and X_MAX to `need`, the half-width with margin (or the right end), rather than to XHI. The diagram then spans the section. The tests for fit_ranges have to follow: X_MAX becomes at most XHI and at least the half-width plus 0.05, and the expected XVKM and X_MAX values drop accordingly.

Then a separate step, fit_to_one_scale, runs after the room is set and sets g.x and g.y. I keep it apart from fit_ranges rather than folding aspect into it, because the table-row logic in SectionPicture still drives the series coordinates and the other tests. Only the plotting window needs the equal scale. The step measures what has to fit. Across, that is the drawn extent with FIT_MARGIN, the vector and, for regular sections, X_MAX. It starts from -0.01 for an irregular outline right of the axis, otherwise it is symmetric. Down, it runs from YHI to ZBOTTOM plus the margin. The tighter of W/across and H/down sets pixels per metre, and the other range grows to fill the area, to the right or to both sides, and downward.

The hard part is that the plot area depends on the tick labels, and those depend on the ranges. So I iterate, at most eight passes, and stop when plot_area returns the same rectangle twice. The grid for each pass is the finest of 1, 2, 5 times a decade that is not finer than the table's GRID and gives at most 15 steps over the larger range. Epsilons in those comparisons keep float rounding from skipping a step. Edge cases: an empty extent, or a non-finite or non-positive span, leaves the graph as fit_ranges made it. If the loop never settles, the last pass simply stands.

The caption "Querschnitt Bewehrungen Betondruckzone Nulllinie Dehnungen" lists things whether or not they are drawn. section_caption builds it from NH (both girder sections or one) and NF/NV (bars, tendons, both, or none). For NRP = 1 it goes through pass_caption, so the GZT picture gets the pass suffix; the tests expect "– gegebene Last". The header declares the function and documents the one-scale drawing. The stiffness plot's caption changes the same way in another file.

The tests should check the caption cases one by one and the new input-picture ranges. The key check is that the neutral axis on a steep T and on a 2.50 m flange is drawn at the printed angle, within a degree. On the flange the x range should then be the flange plus 0.05 m.